Parsing runs slower than it should on its busiest paths. Every rule level, every repeat count and every saved frame builds a small triple! cell through a general-purpose helper. The rule dispatcher and the fast bitset loop for repeated string matches also copy whole cells from the rule block before they look at them. These costs add up across large inputs and deeply nested rules. I want the parse engine to do less work for each rule, with the same results and the same hook events, including the position values those events report.

The engine builds a triple! in four places: the resume level in the block-rule path, KLevel::triple_of, the counts cell in the repeat path, and push_frame. Each one goes through triple::make_at, and this file includes datatypes/triple.h only for that call. make_cell already builds integer, logic and pair cells here in a single line. A local make_triple beside make_pair, taking three values and storing them as u32 fields under TYPE_TRIPLE_ID, lets the compiler inline the one place every rule level passes through. I still need to check that this layout matches what triple::make_at writes, and that make_cell accepts a third data value. Otherwise the level records and the frames on rules_node would read back wrong. Once no triple:: name is left in the file, the include can go.

repeat_bitset copies the rule cell into a local bits, and may copy it again from word_slot, only to read the type, the word's binding and keyword, and the bitset node. Nothing in that function evaluates code or allocates until the scan ends. It only walks the string against the bitset's head, used_bytes and BITSET_NOT flag. So I can keep a const pointer into the rule block, and into the word's slot when the rule is a word, and read through it. The checks and their order must stay as they are. The path only applies to IN_STRING. A word with no binding, or one that is a keyword, returns false. Anything that isn't a bitset after lookup returns false. The pointer is only valid while nothing runs, and I'll note that beside it so a later edit doesn't add an evaluation inside the loop.

match_rule copies the rule into r, fires EV_FETCH, and only then reads TYPE_OF(&r), and for words keyword_of(&r). Those values come from the copy, so they can't change during the event. They are just a read back from a store that was made a moment earlier. Reading the type and keyword from the block cell before the event gives the same values. r still has to be a copy made before the event, because later code passes &r to word_slot, get_value and count_rule. Reading the live block after a hook runs would change behaviour, and I don't want that.

I considered leaving triple::make_at in place and hoping link-time inlining would cover it. But the other constructors in this file already use local make_cell wrappers, so adding one more is the plainer choice. I also considered dropping the copy of r entirely. I rejected that because a fetch hook could change the block, and the rule should be read as it was when fetched.

The iterator code elsewhere gets the same kind of treatment. foreach_next now handles the block case first, checking the head against used_bytes and reading the cell in place. Only non-block series still go through foreach_more_q and PICK. That is separate from this file, but it has the same aim.

Tests should confirm that parse results stay the same. I'd cover repeats and whiles over strings with a literal bitset, with a word bound to a bitset, with a negated bitset, and with an unbound word that falls back to the slow path. I'd also cover count rules, keywords and words holding rules. A trace hook test should check that EV_PUSH and EV_FETCH still report the same triple contents: the resume index, the position and the length, plus the counts triple of min, max and 1. Nested parse calls should also check that the frames pushed by push_frame restore rules_head and series_head_ correctly.